The real-time test helpers pin threads to absolute core numbers: core 0, core 1, or whatever index a test passes in. When the process runs with a restricted CPU affinity mask, as in a container, under taskset or on CI runners, those cores may not be allowed. The pinning then quietly does nothing or lands somewhere unexpected, so the tests stop measuring what they claim. Thread placement should respect the CPUs the process is actually allowed to use.

Today `pinToCore` treats its argument as an absolute CPU id. It only checks it against zero and `std::thread::hardware_concurrency()`, then sets a one-CPU affinity and ignores the result of `pthread_setaffinity_np`. If the process mask excludes that CPU, the call fails and the thread stays unpinned. A test that means "same core as the UI thread" or "a core of its own" then gets neither. Other test code has the same flaw: the busy-machine helper pins to CPUs 0 and 1, and the decision about "other" reads the hardware count rather than the allowed count.

I'll move the pinning into a shared support header so every helper resolves CPUs the same way. That way this header, the busy-machine helper and the real-time host tests all count the same way. The argument becomes the n-th CPU of the process's mask, so 0 and 1 mean the first two allowed CPUs wherever they are. `runRealTime` takes `cpu` in that sense, and its comments change to match. Callers that used `pinToCore(0)` switch to `pinToNthCpu(0)`, and `hardware_concurrency` checks become `allowedCpuCount()`. The edge case to pin down is an index at or past the allowed count; I believe it should be ignored, as before. A test should run under a narrowed mask and check that the thread lands on the expected allowed CPU.